The lambdas passed to std::thread in the processor concurrency tests, and a brace initializer there, are laid out by hand in a way the project's automatic formatter would change. Running the formatter over the tests produces noise. This test file should match the formatter's output exactly, so formatting checks pass and later reviews show only real changes.

Today the lambdas in AutomationOnTheAudioThreadAllocatesNothing and AutomationFromAnotherThreadWhileBlocksRun open their body brace on its own line, aligned with the enclosing code, and close with "});" on a separate line. The atomic is declared as "std::atomic<bool> running { true }" with a space before the brace. The configured formatter probably handles lambdas inside a function-call argument list differently. It indents the opening brace to line up after the "(" of the std::thread call, and it pulls the closing "});" onto the last statement of the body. It also drops the space before a braced initializer.

I'm applying the formatter's output as it stands, not tuning the style config. A config change would touch every other lambda in the project and needs a separate decision. The body statements keep their current indentation. Behaviour stays the same: the same captures, the same loop over 1500 blocks, and the same EXPECT_EQ on allocations. I only need to confirm that the tests still compile and pass, and that running the formatter again changes nothing.